When the crash handler checks whether the last run shut down cleanly, a failed lookup of its mark file counts as "no file", and that reads as a clean start. A stat that the system refused or could not answer must not pass as a clean shutdown. It should count as a crash start and leave a log line.

Today isCleanStart calls platform::fileExists on dataFilePath() and returns true whenever that is false. fileExists has no way to say "I couldn't tell", so an EIO, EACCES or ENOTDIR from stat looks the same as a missing mark file. The handler then reports a clean start exactly when it knows least. The platform readers now say which of the three cases happened (Absent, Present, Failed) through lookAtFile and give back the errno. I'll switch to that instead of adding a retry inside fileExists, because fileExists can't express a failure no matter how often it runs.

Only Absent means a clean start. On Failed I retry once, since a transient error may clear. Present logs "Crash start" as before. A second Failed logs the path and strerror(sysError) and also returns false. A test should fail the "stat" step through the file step hook, then check that isCleanStart is false, and that a single failure followed by a good answer resolves correctly.